Code outside the project document can get a writable project from it and edit fields behind its back, so the change count and the cached calculation can go stale. The project should be read-only from outside, with every edit going through the document, while tests can still arrange fixtures.

Today `ProjectDocument::project()` returns a mutable `Project`, and `calculation()` only recomputes when `calculatedAt_` differs from `changeCount_ + 1`. Any caller that writes into the project directly has to remember to call `markSettingsChanged()` afterwards, or the cached calculation is silently out of date. The calculation test in this file does exactly that: it sets `grid.lCoefficientMode` and then marks settings changed by hand. I want to stop handing out writable access, so edits must go through document methods that bump the change count themselves. That test should therefore call the document's setter for the L coefficient mode, `setLCoefficientMode`. I still need to check that it exists and that it marks the settings changed.

Test fixtures still need to build node records directly, as the fixture's `at()` does. Routing all of that setup through recorded edits would bloat the tests and muddy the undo counts they check. So I'll add a test-only `Writable` helper in the test support folder, which the other test files will include too. It bypasses change tracking, so it should only be used for setup, before the calculation is read. The test must still pin down that changing the mode through the document recomputes the calculation, so that `requiredClass(5, 1, 1)` reads "(は)".